The startup tests swap in a fake modal-dialog runner and put the old one back by hand after the run. If an assertion inside the run ends the test early, the old handler is never put back, and later tests run with a stale fake that points at dead locals. The other test files repeat the same save-and-restore by hand. Restoring any replaced handler should happen automatically when the scope ends, however that scope is left. Separately, the first-start test and the empty-stored-path test check nearly the same thing, and the empty-path case checks less. They should become one test that checks both cases in full.

Right now RunProgram calls CDialog::SetModalRunHandler with a lambda that records the window's caption, visibility and title into a local StartResult. It keeps the previous handler in a local and reinstalls it only after InitInstance and ExitInstance return. The lambda captures run and whileOpen by reference. If anything before the restore leaves the function early, for example a fatal assertion inside whileOpen, the global handler keeps pointing at a lambda whose captures are gone. The next test to open a modal dialog would then call into freed stack memory. The tray, function-menu and file-dialog tests have the same hand-written pattern, and SoundRecorder and FileDialogScript each wrap it in their own class.

I want one RAII helper, ScopedHandler. It takes the setter and the new handler, keeps whatever the setter returns, and calls the setter with the old value in its destructor. Passing the setter itself makes it work the same for CDialog::SetModalRunHandler, SetSoundHandler, SetPopupMenuHandler, SetViewerHandler and CFileDialog::SetRunHandler, so there is no separate recorder class per hook. It needs to be templated on the handler type, and deduction should work from the setter so that call sites can write ScopedHandler dialogs(...) with no template arguments. In FileDialogScript, the member order matters. m_answer must be declared before the ScopedHandler member so it is built first and destroyed last, which means the handler is restored while the answer string still exists. Where a test only needs the fake for part of its body, a nested block limits its lifetime.

For the merged startup test, I loop over emptyEntry set to false and true, with SCOPED_TRACE naming the case. Each pass calls ClearSettings and, for the empty case, stores an empty kFile1. The old empty-path test never checked windowOpened, visibility, the title while open, the exit status or the stored title. The loop now asserts all of them for both cases, including that the settings hold exactly the default file path and the caption as title.

One thing to watch is ASSERT_TRUE inside the loop. It returns from the whole test, which is acceptable, and the scoped handler from RunProgram is already gone by then. The loop depends on RunProgram being safe to call twice in one fixture, so ClearSettings has to run first and boxes must still be empty after the first pass. Each pass re-checks boxes.Shown().empty(), so a box shown in the first pass would also fail the second. What the test has to pin down is that the default file opens and is stored, both with no entry and with an empty one.